When a show starts, or when a slide comes up while it runs, video clips are sought to the wrong place. Today each clip is positioned from the object's current Time during preparation, not from the point where its slide will actually be shown. The extractor should begin decoding from that point, ahead of the first frame, so playback starts without a stall.

Today TKavVideo::PrepareResources seeks the wrapper to PositionAt(Time) once the buffers exist. At preparation time, Time is not necessarily the time the slide will run from. Preparation also happens while the show stands, so the extractor can decode from the wrong place, and the first real frame then forces a new seek. I want the seek to take the slide-relative time from the caller. So I am replacing the override with RefreshResources(drawer, t), which seeks to PositionAt(t). The base TKavObject version does nothing unless the drawer is ready, and it passes t down to the children. In the engine, held slides get that call after PrepareHeld when the show goes active, with TimeBase minus the slide's Start. A slide that is prepared while active gets it from 0.

I keep the seek out of PrepareResources instead of adding a time argument there. Preparing stays a once-per-drawer step that can happen while the show stands, and nothing should be readied then. Per the comment I'm putting on the override, the first seek of the clip stands and a later call does not move it again. I still need to check that Wrapper->Seek(false, …) really keeps that position. The video test should refresh at 1000 and confirm frame 50 gets queued. It should then refresh at 0 and confirm nothing below 50 appears, and that a draw at 1000 shows level 50. An engine test should check that nothing is readied while the show stands.